The monitor is gaining a port for the engine lock so the app can say which engine already holds it. Today this fixture builds its UsageMonitor without one, so it will no longer compile. The tests it drives should keep working unchanged.

This fixture builds MonitorPorts from loop, clock, codex, webhooks, center, loginItems, signals, preferences and the data folder under dir.path(). The monitor is about to take the engine as another port, placed just before the data folder. The reason is so the app can say who holds the lock (a watch, a tray app in another session, or no record) and stay up as a viewer when the lock cannot be taken. Every place that builds a UsageMonitor has to pass something in that position, and this fixture is one of them.

I'll use a FakeEngine member, not a real EngineLock. A real lock would make these tests depend on files on disk and on other processes. I'll declare the fake among the other fakes, after signals and before monitor. Members are destroyed in reverse order, so the monitor goes first and never holds a dangling reference. Nothing else in the fixture changes, and the bridge tests should pass as before.